When a workspace has never kept a Monitor window size, clicking the Monitor toolbar button opens the window at its smallest size. That shows only a corner of one device frame. It should open at its design size, fitted to the screen and fully on it.

In ImageButtonClick the Monitor button grows workspaceTables().MonitorWindowSize to at least 4000 by 3000 before the window is built. The monitor form's constructor resets the size to the design size only when the kept size is below 4000 by 3000. So for a never-kept size of zero, the toolbar has already raised it to 4000 by 3000. The form then never sees an unset size and opens at the minimum. The two places apply their own rules independently, and the first one defeats the second.

I'll put one rule in ModMonitor, OpeningSize, and have both callers use it. Zero, negative or non-finite values mean "never kept" and map to DesignWidth and DesignHeight. A real kept size is only grown to the 4000 by 3000 floor. I could instead drop the toolbar clamp, but then the kept value and the opening size would still be computed in two places.

The form also has to fit the design size to the available screen and keep itself on it. A test should click the button on a fresh workspace, at screen scales 1.0 and 1.5. It should check that the window's size equals the design size bounded by the screen and expanded to the minimum size, and that its frame geometry lies inside the available area.